Loading the settings file can return a mix of two versions. If an editor or our own write-back rewrites the file in place while we read it, we may get the start of the new text followed by the end of the old one, and then report that the file is not JSON. The file never actually held that text. Reads for loading and for write-back should see one whole version. A writer that keeps the file open must still not block loading for long.

ReadWholeFile opens with kShareAll, so any other handle can keep writing while we loop over ReadFile in 16 KB chunks. A rewrite in place that is partway through leaves new bytes at the front and old bytes behind them, and we read that as one text. Two of its callers, ReadFileText in the settings loader and TryRewrite in the secret write-back, then parse bytes the file never held as a whole. I'll keep ReadWholeFile as it is for other callers and document that it can return such a mix.

The fix is to open without FILE_SHARE_WRITE, sharing only read and delete. Windows refuses that open with ERROR_SHARING_VIOLATION while any handle with write access exists. Once our handle is open, nobody can get write access until we close it, so the bytes come from one version. I'll move the read loop into a shared ReadAll helper that both functions use. On a sharing violation I sleep kOpenRetryMs through tly::CurrentClock() and retry, up to kOpenAttempts times. Any other open error returns false, leaving GetLastError intact for the caller's message. Some editors hold the file open for writing indefinitely. After the attempts run out I fall back to ReadWholeFile, so loading still goes ahead and, after the wait, reads as it does today.

Sleeping through the clock lets a test use ManualClock with an OnSleep hook. The hook truncates and closes the writer on the first wait: one wait, and the new version loads. In the other case the writer stays open: ten waits, then the mixed text is reported as invalid and defaults remain. The write-back stress test should read the same way the loader does, and record read failures.